Session's job-posting calls (Post, OnDevice, StoreMacro, ReadMacro) and the macro editor's store and read-back still accept a full callback bundle, including a finish callback that runs on the worker thread, even though the Job they return already delivers the result. That gives two ways to learn a job's outcome, one of them on the wrong thread, and the editor's store hands out a raw job handle rather than a Job. Callers should get the result only through the returned Job, and pass at most a progress function, as Load already does.

Today Session::Post and Session::OnDevice take a trailing DeviceJobCallbacks, and so do StoreMacro, ReadMacro and the private OnCurrentDevice template, which forwards the bundle to Job<T>::Post. The Job's comment says the continuation runs after the job's own onFinished callback. MacroEditModel::PostStore takes callbacks and returns a DeviceJobHandle through .Handle(), while ReadBack returns a Job but still takes callbacks. The result therefore reaches the window two ways: through onFinished on the worker, and through the Job. Job's Settle also has to guard against a callback that throws after the work has returned, which is why it checks that the produced result's outcome matches the final one.

The fix is to stop accepting the bundle. Progress is the only part that still does something the Job cannot, so StoreMacro, ReadMacro, OnCurrentDevice and the editor's ReadBack and PostStore take a ProgressFn, defaulted to empty, matching Load. Post and OnDevice drop the parameter outright. I'd rather not keep callbacks and just document "don't use onFinished", because then Settle keeps its odd outcome-matching rule and windows keep a worker-thread path into their models. With onFinished gone, Settle can take whatever the work produced whenever it produced something. A job whose work never returned, because it was cancelled before it ran or because it threw, comes to the outcome alone. WaitFor for raw DeviceJobs can go too, since no model hands those out any more.

StoreMacro currently goes through OnDevice. Once OnDevice stops carrying anything but the work, StoreMacro has to call OnCurrentDevice<void> directly so its progress still reaches Job::Post. PostStore becomes a const method returning Job<void>. The editor header should say plainly that the model belongs to the window's thread and that results come back as Job results handed to StoreFinished or ReadBackFinished there. It also no longer needs the device_executor include. Every caller that passed callbacks needs a look: windows that relied on onFinished must switch to a continuation or a wait on the Job, and ones that passed only progress just pass the function.

For edge cases, progress still runs on the worker, so a throwing progress function should still end the job as kInternalError. That probably holds because it throws out of job.Progress inside the work. Cancellation before the work runs must still settle as kCancelled. The Job comment changes so that a continuation given early runs right after the work and its last progress report.

Tests should check these things. StoreMacro reports progress through the given function and publishes the image only on success. ReadMacro's Job carries the read-back. PostStore's Job outcome, fed to StoreFinished, sets the slot as the macro's source. A work that throws under Post still reaches the caller through Wait. Settle returns the produced value without any outcome comparison.